A table file without any line ends, such as a download preallocated with zeros, is read whole into one line buffer. That buffer keeps doubling, so a 1.1 GB file can use about 3.2 GB of memory. Such a file should fail quickly with a clear "line too long" error naming the file, instead of exhausting memory. Rows before the long line should still count.

Today the LineScanner grows its buffer whenever a line does not fit. Once end_ reaches capacity_, it allocates twice the capacity through allocate_, copies end_ bytes across and carries on. Nothing bounds that growth, so a file with no newline ends up as a single line held entirely in memory, plus a doubled buffer beyond it. I want a hard cap of 128 MiB, defined as a constant next to kChunkBytes. The check goes exactly where doubling happens: if capacity_ is already at or above the cap when the buffer is full, throw an IOException with "Line too long (128 MiB or more) in file '<name>'!". Checking at the growth point is cheap and costs nothing for ordinary lines.

Because capacity starts at a power-of-two chunk and doubles, the throw fires when a line fills a 128 MiB buffer. A line just under the limit still reads as a row, since NUL bytes are ordinary text. The header comment documenting the thrown messages needs the new one added. A test should build a sparse file, "1 2 3\n" followed by 128 MiB of zeros. It should expect the exact message from both rows() and a column read. Then it should shrink the file by 1 MiB and expect 2 rows.